The GUI test sources are not formatted to match the project's clang-format style. Include lists are out of alphabetical order, and some lines run far past the column limit. Running the formatter over the tests makes noisy, unrelated changes, so the code should be brought into line. The aligned data-driven test rows have to stay readable. Test behaviour must not change.

In this test file the Qt includes are out of order: QComboBox and QPushButton come before QClipboard, and the standard headers filesystem and fstream sit between QToolButton and QtTest. The sibling test and header files have the same kind of drift, with misordered project includes, over-long conditions and lambdas, and a misaligned trailing comment. I want every file to match what clang-format produces, so the formatter becomes a no-op and later changes carry only real edits. Sorting the includes is purely textual and does not affect the build, since each header stands on its own.

The data rows in the `_data` functions are the delicate part. Rows such as "bitmap"/"Bitmapa"/"bmp" and the Czech/English language rows are written as one `QTest::newRow(...) << ... << ...` chain per line, so they read like a table. If the formatter rewraps them, that table loses its meaning. I could raise the column limit or accept the rewrapping. Wrapping those few rows in clang-format off/on is narrower and keeps them as they are. The test values stay identical, so the only check needed is that the tests build and pass unchanged and that clang-format reports no further differences.